Three source files each carry an identical private helper that creates a folder and all its parents, throwing a "path not found" error on failure. The copies can drift apart. There should be one shared definition so folder creation fails the same way everywhere.

Today `make_folder` is written out three times, once in each source file. Each copy calls `fs::create_directories` with an `std::error_code`. If that reports an error, it throws `RuntimeError` with `err::kPathNotFound` and a message naming the folder and the system's error text. The copies are word for word the same. Any change to the message or the error code would have to be made in three places, and a missed one would give the same failure two different reports.

I'll move the helper into a shared header, `platform/files/folders.hpp`, that sits beside the other file utilities. Each of the three files then includes that header and drops its local copy. Nothing else in each file changes. The shared version has to keep the same signature, error code and message. The callers probably use it inside the `platform` namespace, so I still need to check that the name resolves without qualification at every call site, and that no file now sees two definitions. A test should cover three cases: making nested folders that don't exist yet, accepting a folder that already exists without throwing, and throwing `kPathNotFound` when creation fails.